The image codec sources are formatted inconsistently. Some short callbacks are squeezed onto one line with their body, some argument lists wrap early at a narrower width, and access specifiers and include order differ from file to file. The TIFF encoder is one example, alongside the TIFF decoder and the GIF, JPEG, PNG and BMP code. I want these files to match the project's configured formatter, so automated format checks pass and later diffs show only real behaviour changes. Nothing about encoding or decoding should change.

In the TIFF encoder, several trivial libtiff client callbacks have their body on the same line as the signature: tiffClose, tiffSize, tiffNoMap and tiffWarning. The TIFFClientOpenExt call is wrapped with its arguments aligned under the opening parenthesis of TIFFClientOpenExt. That alignment pushes the arguments far right and makes them spill over four lines. The other codec files show the same pattern. Lines wrap at what looks like a narrower column, and the "public:" and "private:" specifiers sit flush left. The formatter apparently disallows single-line function bodies, allows a wider column, and indents access specifiers by two.

For this file I'm only re-running the formatter. Each one-line callback gets expanded to a braced body on its own lines. tiffNoUnmap keeps its empty "{}" body on one line. The TIFFClientOpenExt call moves to a fresh line after the opening parenthesis, with a continuation indent, so the arguments take two lines instead of four. I won't hand-edit formatting in one file only, because the next formatter run would undo it. The sibling files need the same treatment in the same change. That covers the TIFF decoder's callbacks and wrapped calls, the GIF and JPEG calls, the PNG signature check and its interlace line, and the BMP ByteView access specifiers and its RLE nibble expression. The JPEG include order gets sorted as well, while keeping the comment that jpeglib.h needs FILE and size_t first.

None of this changes tokens. Every callback returns what it did before and the argument order to TIFFClientOpenExt stays the same, so behaviour is unchanged. No new test is needed. The existing encode and decode round-trip tests should still pass, and a formatter check in dry-run mode should report no differences.